The panel operation tests only ever call the exports from one thread. Applications share one open handle across threads, and nothing checks that this works. We need coverage showing that concurrent brightness and rotation calls on the same handle all succeed. Each call must reach the chip as its own vendor request, with none lost or merged, and each must produce its own trace line. This matters because per-handle state or unsynchronized shared state in the operations would drop or corrupt requests under real multi-threaded use.

The existing PanelOperationTest cases open a handle, make one call such as PFN_OP_Set_Brightness_Value, and check the chip log and the debug output lines. That pins down the single-call mapping but says nothing about the operations being stateless. Several threads that hold the same HANDLE and issue calls at once could expose hidden per-handle buffers or shared state. That would show up as failures, lost requests, or missing traces.

I'll add a test that opens one handle and starts four threads. Each thread makes ten pairs of calls, PFN_OP_Set_Brightness_Value then PFN_OP_Set_Rotate_State, with rotation values cycling through 1 to 4. The threads count non-S_OK returns into a std::atomic, which needs the atomic and thread headers. After joining, the test expects zero failures. It also expects the adapter log to hold exactly kThreads * kCalls vendor requests each for ReqSetBrightness and ReqSetRotation, and the Traced helper to count the same number of "IOCTL_Set_Brightness_Value - fRet:0x1 " lines. Counts are the right check rather than exact sequences, because thread order is nondeterministic. Counting proves every call became its own request.

This assumes the simulated machine, its chip log, and the debug_output capture tolerate concurrent writers. If they don't, the test will flake, so those paths still need a look and may need locking. Brightness values are distinct per call, which would let a later check verify the set of values if needed. For now, exact totals are what the test should pin down.